When a GL-interop surface (the D3D11 and D3D12 sharing and interop kinds) is destroyed while its creating GL context is not current, for example because the render worker stopped or restarted, the destructor logs the failure and leaves everything behind. That leaks the Direct3D textures and shared handles, and it leaves the GL object counter too high, so leak checks report false positives. In that case the GL names should be given up without GL calls, while the Direct3D side and the OS handles are still released. Surfaces must stay safe to drop from any thread.

Today each surface destructor (D11InteropSurface, D11SharingSurface, D12SharingSurfaceImpl, D12InteropSurfaceImpl) wraps Destroy() in a local DestroyInDestructor template. The template catches any exception and logs it with boost's diagnostic information. The comment says this plainly: when Destroy fails because another context is current, the objects are left behind. There are two copies of the template, one in the D3D11 file and one in the D3D12 file. The catch path does nothing beyond logging, so d3dTexture, sharedHandle, sharedTexture and the GL names are all dropped without cleanup. The texture name also stays counted in GlObjectCounter, because only DeleteSurfaceTexture decrements it.

The cause is that a destructor cannot choose its thread or context, and Destroy depends on the creating context being current. I cannot make GL calls from the wrong context, but the Direct3D release, CloseHandle and the counter bookkeeping need no context at all. So I want a second, fallback step that runs only when destroy throws. I will give DestroyInDestructor a second callable, `abandon`, and move it into Details as one non-template function taking two std::function arguments, next to DeleteSurfaceTexture. Both files then share one implementation and the logging lives in one place. The D12 file can drop its boost and glog includes. The shared source probably needs <functional> and the boost diagnostic header, and I need to check that it already includes them. Trying to make the context current inside the destructor is not an option, because the context may be gone or owned by another thread.

For the GL names I add ForgetSurfaceTexture. It decrements the texture counter and zeroes a nonzero name without calling GL, so the counter stays honest. ReleaseObjects in the sharing surfaces gains a withGL flag that defaults to true. When the flag is false, memoryObject and the D12 semaphore are zeroed but not deleted, and the texture is forgotten rather than deleted. Handles are still closed, sharedTexture is still reset, and d3dTexture is still released. The D11 interop surface has no ReleaseObjects of that shape, so its abandon lambda sets interopObject to nullptr on the grounds that registrations die with the interop device, forgets the texture and releases d3dTexture.

A few edge cases need care. Destroy may have failed partway through, so the abandon path must tolerate objects that are already released. That works because every step checks its handle or zeroes the value unconditionally. abandon itself must not throw, since it runs outside the try. The call to context->UnregisterSurface still follows in every destructor, and D12InteropSurfaceImpl still resets d11Event afterwards.

A test should create surfaces on the GL thread, hand them to other callers, and stop or restart the worker before those callers drop them. After that it should check two things: GlObjectCounter's texture count returns to its baseline, and the DirectX leak report shows no live textures. It should also confirm that nothing throws out of a destructor.